The generator writes LaneLinac.in to a fixed ".\output\" path with Windows separators. It also never records which material files the physics section names. The output location should be settable per run, so a driver can stage files before putting them in place. The run should also keep the list of material files as Vorlane will read them. File names in VorlaneLinPlus.in that do not fit their 30-character field should be refused instead of silently cut.

Today the linac_parameters struct has nothing that says where files go. The input writer opens a hard-coded ".\output\LaneLinac.in", and the head geometry probably builds its own path the same way. I want an output_folder member, defaulting to "./output/" with its closing slash, that writeinput and the geometry writer join with a bare file name. A driver can then point it at a staging folder and move everything at the end. A constant in the writer alone would not let a driver redirect one run. The other thing missing is the material list. writeinput copies the physics section from Meridant.mrd but keeps nothing of it. I add a NamedMaterial holding the index, the file word Vorlane takes after the number, and the Meridant record, plus a vector of them on linac_parameters that writeinput fills.

The 30-column name width is written as a bare 30 in the writer. The LinPlus reader will need the same bound to refuse names that begin outside columns 7 to 36 or run past them, so I put it in the header as kNameField, next to kNameLength. The new vector needs <vector>. Tests should cover several cases. The default folder should end in "/". A 31-character or misaligned name should stop the run. A 30-character name should pass. The materials list should stop at the first line out of sequence.